The cursor read-out in the overlay window gives wrong levels when the overlaid curves come from files with different sample rates or bandwidths. Every curve is read at the point index found on curve 1, so curves on another x grid show levels from a different frequency than the cursor's. The overlay read-out should also write x to 0.1 and leave a sign place before x and the levels. The measurement window's read-out must stay exactly as it is.

At the moment ComputeCursorReadout finds the index k on curve 1 and uses that same k for every curve's Level. It then writes x and the levels through ReadoutValueText, which cuts to hundredths in 32-bit float arithmetic and writes plain text. That works when all curves share one x grid, which holds in the measurement window. In the overlay, curves come from files with different bin widths, such as 48 kHz against 44.1 kHz over 2048. Reading those curves at curve 1's index puts them off the cursor's frequency. My plan is to pass a small form describing how the read-out behaves, with a default that equals today's measurement behaviour, so existing callers do not change. In overlay form, each curve after the first gets its own index from CursorPointIndex(v, curve). I guard that index with j >= 0 and with the clamped PointCount. I also add an overload of ReadoutValueText that takes a step and a sign-place flag. The old one-argument form forwards to it with 0.01 and false. Levels stay cut to 0.01, and only x uses the form's step. The -200 floor rules stay the same.

The test should pin down a few things. The sign-place texts need checking, such as " .5" and " 1234.5". With eight curves on alternating 48 kHz and 44.1 kHz grids, each overlay row should land within one bin of the cursor value. The x text should start with a blank. The measurement form, in contrast, should leave a 44.1 kHz row well off the cursor. The overlay window's code then has to request the overlay form.